The updater reads the process's own command line by parsing /proc/self/cmdline inline. Other code that needs the process arguments would have to copy that parsing. The system-level platform code should be able to supply the process's arguments, program name first, as reusable functionality.

Right now process_start_arguments in the updater opens /proc/self/cmdline in binary mode and slurps it through a stringstream. It then splits the buffer on NUL bytes and drops the first element. That splitting has nothing to do with updating. It belongs next to current_exe in the tavrin::sys layer, which already wraps /proc/self/exe. I want a sys function that returns every argument with the program name first, which is what the header comment will promise. The updater keeps its own erase of the first element, so its behaviour stays the same and it can drop its fstream and sstream includes.

I copy the loop as it is. A trailing NUL yields no empty final element, because the loop stops once start reaches the size. An embedded empty argument still comes through as an empty string. If the file cannot be opened, the function probably returns an empty vector. The header needs vector. A test should check that the first element is non-empty and that the updater's result equals this list minus its first entry.